Case-insensitive keyword search mishandles letters whose case does not map one-to-one, such as Greek final sigma, the Turkish dotted capital I, or non-ASCII forms that fold onto ASCII letters. The full-text search and the viewer's highlights can then disagree about what matches. Also, every keyword containing certain ASCII letters loses the quick line pre-check, so scans run slower. Matching should be consistent everywhere, and the pre-check should apply to every ASCII keyword.

Today `CKeywordMatcher::Feed` skips keyword k when the line lacks its required ASCII bytes, compared without regard to case. Otherwise it runs a `QRegExp` on the raw subject. `SkipSubjectsWithoutKeywordText` drops the required text for any keyword whose ASCII contains a letter listed in `ForeignLetterForms()`, because a non-ASCII form in the line could fold onto that letter and the byte check would wrongly rule the line out. So keywords like "kiss" or "k" go through the regex on every line. Meanwhile the viewer lower-cases patterns and searches with `Qt::CaseInsensitive`, which treats special cases differently from the search.

I am moving all matching onto one case fold (`FoldCase`), which keeps length. Expressions then match against the subject plus its folded form. In `Feed` I fold lazily, once per subject, and only when some keyword actually reaches the expression. I keep the required text for every usable keyword. When the byte check fails, I ask once per subject whether the line holds any foreign letter form, and skip only if it holds none. A per-keyword test of which forms touch which letters would be tighter, but one scan per line is cheap and never wrong. A stray form just costs one extra regex for each keyword whose byte check failed on that line. The highlight planner and the fuzzers need the same fold. Tests should pin down that a file scan behind the pre-filter matches a plain line scan, and that each keyword, folded or not, finds itself.